Running the test suite can play sound through the machine's real speakers. Tests can also stall while the sound system is being looked for. Tests should use a silent output by default, while still letting a single test ask for a different one.

The test runner's main already prepares the environment before any test starts. It sets OMBRI_BIN_DIR from the binary's folder without overwriting an existing value, and it clears the proxy variables. It does nothing about audio, so SDL picks whatever driver it finds first and may probe the real sound system. The ctest entry does name the dummy driver, but according to the observation behind this change it is not the first entry in the list, so the setting never reaches the tests.

Fixing the ordering in ctest would only help under ctest. Setting SDL_AUDIODRIVER to "dummy" in main covers every way the binary is run. I pass overwrite 0, as with OMBRI_BIN_DIR, so a test or developer who sets the variable first still wins. A check worth having is that, under ctest, a test sees "dummy" unless it set the variable itself.